When the plugin starts, it blocks until the broker confirms a full sync. If the server is told to stop during that wait, the stop is never acted on, because the server handles a stop only after its start functions return, so shutdown hangs. A stop request should end the wait, and the full sync should still be owed to the next start.

The start function waits for the broker to confirm a full sync, and an existing test checks that this wait blocks. The server only looks at a stop signal after its start functions return. So if the broker is slow, a stop request sits unanswered behind the waiting start. The wait has to check the server's own shutdown state, slapi_is_shutting_down, and give up when it is set. Watching the plugin's own close path would not help, because the close is not reached until start returns.

The test host needs a switch for slapi_is_shutting_down, so I am adding fake_shutting_down backed by an atomic flag. The test runs the start function asynchronously and checks that it is still blocked after a short sleep. It then sets the flag and expects start to finish within a second. Afterwards it clears the flag and closes the plugin. The fullsync counter should read 1 at the end, meaning the sync is still owed so the next start sends it rather than dropping it. How the waiting code itself polls the flag still needs a look.